When a request's overall deadline runs out during a read, the failure is reported as a plain read error and not as the request running late. Callers need to be told the deadline expired, so that a timeout is distinguishable from a genuine transport failure.

Right now httpExchange reports lateness only through the `late` flag, which is set elsewhere during the exchange. After `client.send` returns, any failure goes through `failure(...)` with whatever `late` already holds. cpp-httplib reports a read that used up its full per-wait limit as a read failure, not as a timeout. `limitEachWait` caps each wait so that it ends at roughly the deadline. So when the server simply stalls, `late` is still false, and the message blames the read instead of the deadline.

I'll keep the result of `send`. If it failed and the steady clock is at or past the deadline minus a small margin, I'll set `late`. The margin covers the wait ending slightly before the exact deadline. A successful send is never marked late by this check. `tooLong` handling stays as it is. A test should stall a server past the deadline and expect the late message, and a fast refused connection should still report the ordinary error.